Exporting a sprite as a PNG series mishandles the name. If I type "hero.png" in the save dialog, I expect the series hero0000.png, hero0002z.png and so on. Today the name is probably treated as if it already ended in a frame number and gets cut short, so the files can come out as "0000.png". Exporting over an existing series also replaces the files without warning. And a document named like "s1" is offered a start name that runs its digit into the frame number. I want typed names respected, one confirmation before replacing, and a distinct suggested name.

The export probably takes the chosen path and strips a fixed number of trailing characters to get the series base. That only works when the user picks a name that already looks like a series member, such as hero0000.png. A plain "hero.png" loses the base entirely and lands as "0000.png". I want the base worked out from what was typed: if the stem already ends in a four-digit frame number, that number is dropped; otherwise the whole stem is the base. That way both "hero.png" and "hero0000.png" name the same series. Cutting a fixed count is exactly what breaks here, so I am not keeping that approach.

Before writing, I should check which of the files the series would produce already exist. If any do, I ask once with a Question icon, giving the count, for example "9 files of this series exist. Replace them?". No must leave every file untouched. Yes writes them all. When nothing exists there should be no prompt at all. One question for the whole series is better than one per file, since a three-frame export writes nine files.

The suggested start name needs the same care. A document named s1 would be offered something like s10000.png, and reading that back would blur the base and the frame number. A separator fixes it, giving s1_0000.png, but only when the stem ends in a digit. The test should pin down all of this: the typed base is used and no "0000.png" appears, and there is no prompt when the folder is clean. On re-export it should check the exact prompt text and icon, that No keeps deliberately changed bytes, and that Yes restores the written content. It should also check the offered start name for s1.kqf.